Sending CW text lets each radio backend take over the whole public operation, so any common handling around it gets skipped or is reimplemented unevenly. All backends should share one sending path and supply only the step of queueing the text on their keyer.

Right now this class publicly overrides sendCW, next to cwSpeed and setCWSpeed, so a call goes straight to its own body. The other backends do the same, so nothing shared can run before or after the text is queued. Every keying operation that reaches the hardware, such as transmit and clearKeyer, is already a protected override that the base class drives. sendCW is the odd one out. I'll move the backend part into a protected queueCW override next to clearKeyer and keep the body as it is. The public sendCW then probably belongs only to the base class, which calls queueCW.

I could leave sendCW virtual and have each override call a base helper. That relies on every backend remembering to do it. The same rename has to happen in the remote agent client and the legacy KIVO client. I still need to confirm that the base class declares queueCW and that no caller depends on the concrete class's public sendCW. A test should check that sending CW through the base interface reaches each backend's queueCW with the same text. For the remote agent, it should also check that text failing isCWText is still rejected.